With the physical sky selected, distant terrain fades into GL's single fog colour. That colour is one value for the whole view, while the sky band just under the horizon changes with azimuth, warm toward the sun and cooler away from it. The far ground therefore meets the sky along a visible seam, worst at dawn and dusk. The ground should fade, direction by direction, into the colour the sky dome actually shows below the horizon in that direction. Far terrain should blend into the physical sky the way it already blends into the classic sky. The classic sky should look exactly as it does today.

Right now `drawSky` calls `physicalSky.render(form.world)`, and `render` reads the modelview, calls `update` for the view's forward direction, and then draws. That means the sky's colours for the frame only exist once the sky is drawn. In `drawSkyBehindGround` that happens after `drawTerrainDepth` has already run its depth pass with colour writes masked off. So the ground cannot pick up the band's colours at the point where it is drawn, and all it gets is GL's one fog colour. The fix has to start with ordering. I'll split `render` into `update` and `draw`, and run the update in `beginScene` right after `gluLookAt`, using `viewForwardOfModelview()`. `drawSky` then only calls `draw`.

In `beginScene` I set `form.fogFollowsSky` when the order isn't Hidden and the sky is Physical. When it is set, I build `form.groundFog` from the eye, the modelview, GL's current fog start and end, and `physicalSky.horizonBand()`. I considered computing the fog per pixel from the sky table, but reusing the dome's ring-1 colours keeps the ground and the dome in exact agreement, and per-vertex colours fit the existing pre-pass. With the fog active, the depth pass in `drawSkyBehindGround` has to write colour, so I skip the colour mask in that case. The pre-pass then holds the fog's share of each fragment, and the sky's stencil test leaves those pixels alone. The terrain side has to follow. `renderDepth` and `renderRingsDepth` take the fog and feed per-vertex colours. The colour passes set GL's fog colour to black so the fog is not added twice, and the sky's fog colour is restored afterwards. The flat far-level path also needs its fogged pre-pass.

Edge cases: before the first update, `horizonBand()` is empty, which `GroundFog` probably has to tolerate. The classic sky and the Hidden order must leave the flag false and behave exactly as before. A test should check that a terrain vertex at the far end, seen in some direction, takes the band colour of that azimuth, and that the band wraps correctly across k = n.